Setup reports the Start Menu shortcuts and updated files as done while their content and names may still sit in the system's lazy writes, so a power cut just after can lose them. Those results should be on the disk before the user is told they succeeded.

Today this header offers only the whole-chain flush, flushFolderChain, for folders. It flushes a folder and every folder above it up to the drive's root. The single-file flush (flushToDisk) and the single-folder flush (flushFolder) stay private to the copy code, where flushFolder passes over a missing folder, a denied open, and a file system without folder flush. The shortcut code saves a link through the shell, which leaves the link's content unflushed. The update code replaces files in place, which leaves their folders' names unflushed. Neither can reach those helpers.

So I'm declaring a public flushFile that takes just a path, next to a public flushFolder. flushFolder keeps the same pass-over rules as flushFolderChain, so callers see one behaviour. For each shortcut I'll call flushFile, then flush the product folder chain once after the three links. The update should flush each folder it replaced files in once, not once per file, and not the whole chain for every file.

Tests should pin down that createShortcut fails when the link cannot be opened for writing, and that flushFolder returns true for a folder that does not exist.